During a parallel page publish, the main thread looks up each page's tree node name for the "Publishing lang/node page" log line, one query at a time. This slows the run while the workers want every core. The node name should instead come back with each worker's result, for worker threads and for worker processes alike.

The replay loop in PublishInParallel calls NodeNameOf(task.LinkedItemId) for each page before it waits on the worker. That is a serial database query on the main thread for every page. I plan to let the generator read the node name with its own connection when TOptions::NodeNameLangCode is set. The name goes back in the result as HasNodeName and NodeName, and the log line falls back to NodeNameOf when the result never arrived or carries no name. Worker processes get their options through the setup message. So WriteSetup and ReadSetup must carry NodeNameLangCode as text, placed between MakeServerSideScripts and WithPageNames. Both sides have to keep the same order.

The result codec needs the matching optional field, written before the error kind. A round-trip test should pin down that the setup keeps the language code, including an empty one, and that WithPageNames still decodes correctly after it.